The help window and the start-up window both depend on a full web engine. Opening the guide waits on an asynchronous page load, the tests need long timeouts and script calls just to read the text, and the start-up window carries an engine only so it can quietly visit the product page. I want the help guide shown as designed, with its pictures, by a lightweight viewer that has the page ready at once. The start-up window should keep its hidden, never-shown browser, which visits nothing until asked. The help window's covering label must still leave the scroll bar usable.

Today both windows hold a `BrowserBox` named 超文本浏览框1 that wraps a `QWebEngineView` created on first use. The form tests check `hasView()`: false until the help is loaded, and false for the start-up window. A separate test checks that the view is created once and follows the box's size. In the help window a `TransparentLabel`, 透明标签1, lies over the browser and takes the mouse. Its geometry is pinned to the window width minus a fixed 18 pixels, a guess at the scroll bar width inside the engine's page.

The engine is the cause of the friction. Loading is asynchronous, so callers wait on `guideLoaded` with 60-second deadlines. Reading the text or scrolling to a heading goes through `runJavaScript`, and the screenshot helper has to let the engine settle before it draws the pictures. The guide is local HTML with images, which a `QTextBrowser` renders directly. With that, the document is available as soon as `openGuide` returns, and other tests can read text, fonts and block formats through the `QTextDocument`. I don't want to keep the lazy-engine box and only shorten the waits. That would keep the whole dependency for a page that needs none of it.

The text browser's scroll bar is a real widget, so I can stop guessing its width. The cover should end exactly where the vertical scroll bar begins, so the bar stays free for the mouse. In the test I map the bar's origin into the help window's coordinates and expect the cover to span from 0 to that x, over the full height. One edge case is that the bar must actually be visible at each size the loop tries, or the mapping means nothing. The test asserts `isVisible()` first. How the window keeps the cover in step on resize still needs a look when I write it. The browser must still fill `help.rect()` at each size, and the cover must stay above the browser in child order.

The start-up window doesn't need rendering at all, only a hidden object that visits the product page. It becomes a hidden browser type that exposes the address it has visited. Its form test keeps the geometry QRect(352, 88, 8, 0) and the hidden state. In place of "no engine" it asserts that the address is empty, meaning it visits nothing by itself. The start-up sequence test then probably switches from asking whether an engine existed to asking whether an address was set before the main window appeared. Because the visit is now ordinary network work, a hanging product page must not keep the program alive on close. That needs its own closing test, and the start-up tests need teardown that releases a hanging handler.

In this file I also swap the `QWebEngineView` include for `QTextBrowser` and `QScrollBar`, and change the lookups from `BrowserBox` to `QTextBrowser` and to the hidden browser type. The creation-on-first-use test goes away, since there is no longer any lazy engine to test.